The track view still talks to the live sound device through the DeviceCall free functions, passing the device as the first argument of every call, instead of calling the device's own operations. The same wrapper style runs through the loader cores and the MDX driver mirror. This layer hides which interface a call belongs to and makes the code harder to read. It also forces the test recording device to mimic a slot table through casts. I want these callers to call the device directly, with every note, volume, pan, instrument and speed action behaving exactly as it does today.

Today every device action in this file goes through a DeviceCall helper with the device as the first argument. ChangeSpeed reads the speed with DeviceCall::GetSpeed and writes it back with DeviceCall::SetSpeed. PlayKeyNote calls KeyOn, SlideVolume, SetInstrument, KeyOff and NoteCut. ReleaseKeyNote sends a KeyOff, and TrackViewClick sends KeyOn, SetInstrument, SetVolume and SetPan. Each call sits inside a lambda handed to OnLiveSong. The device already has these operations on its own interface, so the helper adds a level of indirection and no meaning. The file includes DeviceCalls.h only for these helpers.

What I want is plain member calls: device->KeyOn(channel, note, -1), device->SetSpeed(device->GetSpeed() + delta), and so on, with CSoundDevice.h included instead of DeviceCalls.h. This matches the other callers moving the same way. The macrotune compiler calls rec->SetTitle, rec->CreateSong and its other operations directly. The MDX setup calls d->CreateSong, d->SetPolyphony and d->SetAmplify. One other option is to keep DeviceCall and only tidy the call sites. That leaves two ways to reach the same operation, and it keeps the slot-table idea alive that the test device is now dropping. So I would rather remove the dependency here than keep it.

The change must not alter behaviour, so I keep everything around each call as it is. Every call stays inside its OnLiveSong lambda. The note <= MaxNote guard before a key-on or key-off stays. ReleaseKeyNote still evaluates ValidSelection(s.song, s.selected) inside the lambda, so it still runs at the same time. The VK_SUBTRACT path still sends SetInstrument only when editProgram was above 0. The volume and pan arithmetic in TrackViewClick, (px - 380) * 255 / 48 and (px - 480) * 255 / 30 - 127, keeps the same expressions and the same pixel ranges. The argument order is the same, minus the leading device.

One edge case needs a real look: a null device. ReleaseKeyNote returns early when the device is null, and that check stays. ChangeSpeed, PlayKeyNote and TrackViewClick do not check it in this file. I need to confirm that OnLiveSong skips its lambda when there is no device. If the DeviceCall helpers quietly tolerated a null device, a member call would now dereference it, so any gap like that has to be closed before the wrappers go. I also note that LiveDevice() is stored as ILiveDevice* in ChangeSpeed but as CSoundDevice* in ReleaseKeyNote. Member calls should work on either, but the methods must be reachable through both types.

Elsewhere, the remaining DeviceCall users need to move the same way before DeviceCalls.h can probably be retired; I should search the project for them. The test RecordingDevice becomes a plain final IRecordDevice. AsRecord simply returns this, and AsLive and the live-target constructor are gone. Any test that built a live recording device will need to change, and I should check which tests used AsLive.

A test should pin down that each key and click reaches the device with unchanged arguments. A key-on from PlayKeyNote should log as something like "KeyOn(1,48,-1)". A release should log the matching KeyOff with the selected channel and note. Clicks in the volume and pan ranges should give the same computed values, and a note above MaxNote should send nothing. For the loaders, the recorded call sequence should match what it was before, entry for entry.